When the shipped firmware images fail their check (damaged, truncated, swapped, of another revision, and so on), the CLI's text and JSON output still report a version or just "missing". Users and scripts need to see that the images are unusable and why, so that no one assumes an update can proceed.

Today shippedVersionText takes only the normal image. It says "missing (no drive can be updated)" when the file is absent, and otherwise prints product, revision and date. It never learns whether the image proof failed, so a damaged or swapped file that still exists is shown as though it were fine. The JSON helpers have the same gap: imageJson describes each file but has no field for a fault. The image reader already records an ImageFault with a problem kind and file. I'll pass that fault into shippedVersionText and check it first, ahead of the file-exists check. When it is set, the text reads "unusable, no drive can be updated:" followed by the escaped imageFaultText.

For JSON I'll add imageProblemJson. It returns null when there is no problem. Otherwise it returns an object with file, problem (from imageProblemKey) and text, so scripts can match on a stable key instead of parsing prose. The images, version and update commands each need to use the fault as well, and every caller of shippedVersionText must be updated to the new signature. Tests should cover the null case and one faulted case for each output form.